Every area's Qt dialogs are registered with the interaction port through their own function: one for tiles, one for attributes, one for objects, one for object bulk dialogs, a static one on the plane dialog, one for options. Anything that wants working dialogs has to call each of them, and the test wiring already lists five by hand. A new area or template can easily be forgotten and only fail once someone opens that dialog. I want one place that gives every dialog template its Qt dialog, and a way to check that a template actually has one.

Today the object dialogs file keeps CObjectNumbersDlg, CObjectFlagsDlg and CObjectHitsDlg in an anonymous namespace. A small RegisterAs template wraps each one in a lambda and hands it to QtInteractionPort::RegisterDialog. RegisterObjectDialogs uses it for seven templates: the edit, flags and hits dialogs, and four numbers dialogs (rects, points, user, other). These four share one class and differ only in the caption passed through. Other areas follow the same pattern. CPlaneDlg::Register wires the new-plane and plane-info templates with "Nowa Warstwa"/false and "Informacje Warstwy"/true, and the options file has RegisterOptionsDlg.

The registry is filled from many scattered functions, and nothing checks that it is complete. The header for RegisterDocumentDialogs still says it covers the world and plane dialogs and that "later areas add theirs here", which is already stale. Because the dialog classes are hidden in anonymous namespaces, only their own files can register them, so registration has to stay spread out.

My plan is to make the dialog classes ordinary named classes declared in their headers and to drop the per-area register functions. RegisterDocumentDialogs then becomes a single table that maps each template number to the dialog that builds it. The per-file Qt code is left with only widget building, Load and Store. I could keep the per-area functions and just call them from RegisterDocumentDialogs, but the list would still be scattered and a missing template would still be silent. Static self-registering objects would avoid the list, but they depend on initialization order, and the linker can drop them, probably, in test binaries. One explicit table is easier to read and to check.

The table has to carry the extra constructor arguments that RegisterAs used to capture. That means the caption for each of the four numbers templates, and the caption plus the info flag for the two plane templates. CObjectNumbersDlg still checks model.TemplateId() against ctl::kObjectRectsDialog to choose the grouped X/Y layout over the plain form, so that does not change. This file no longer needs qt_interaction_port.h. QtInteractionPort gains a static query that says whether a template is registered. Its header now includes QWidget instead of forward-declaring it, presumably so the table's runner lambdas compile wherever the header is used.

The other places need matching work. The options dialog loses its anonymous namespace and RegisterOptionsDlg. CPlaneDlg::Register goes away, along with its new_plane_dialog include. The object bulk header changes from a register function to a CObjectBulkDlg class. The header for these object dialogs needs the three class declarations, with their Load/Store overrides and members. A DigitsOnly helper also sits beside SignedDigitsOnly in the model dialog header, probably for a dialog the table now reaches. I still need to look over every former register function and make sure each template it covered appears in the table with the same captions and flags.

For tests, the wiring fixture should call only RegisterDocumentDialogs. A test should go through every known template number and assert that the port reports a dialog for each. It should also confirm that the four numbers templates open with their own captions, that the rects template gets its six groups of X/Y buttons, and that the plane templates keep their separate titles.